Running `pelkaron --help` or `pelkaron --version` today does not print anything useful. The program starts its full GUI application, so it needs a display, and on a headless machine or over SSH it fails instead of answering. Users and packagers expect `--help` to list the usage and options (files, `--screenshot DIR`, `--startup-time`), and `--version` to print the program version. Both should work without any window system, write to standard output and exit successfully. `-h` should be accepted as a short form of `--help`.

Today `main` starts a clock and then builds `TApplication app(argc, argv)` right away. Arguments are only looked at afterwards, in `ReadArguments`, which probably goes through the application's argument list and collects every other word as a file. That means the GUI application object is created before any option can be seen, so the process depends on a display connection before it could answer a help or version request. `--help` is then probably taken as a file name or ignored.

The way round this is to check `argv` before the application object is constructed. I'm adding a small scan over the raw `argc`/`argv` with `strcmp`, so `<cstring>` has to be included. When the scan sees `--help` or `-h`, it writes a fixed usage text to stdout. When it sees `--version`, it prints "pelkaron " followed by `TAboutBox::Version()`. In both cases `main` returns 0. I'm not putting this into `ReadArguments` or `QCommandLineParser` on the `TApplication`, because both run after the GUI is created, and avoiding that is the whole point. The version call needs a look: it must not depend on a live QApplication (no translations, no widget state), or it breaks the headless case. The help text should cover the real options and how files open by type (.qrd, .psy, others), including that a running instance opens them. The header comment also gets a line for the new options.

Edge cases: whichever of the two options comes first wins. Anything after them is ignored, so `--help` still works when mixed with files. A test should run the binary with no display set and check that `--help`, `-h` and `--version` exit 0, print to stdout, and that the version line starts with "pelkaron ".